The window test carries its own private recursive helper for finding a QQuickItem by objectName through childItems. The same lookup is needed by other QML tests, and each copy can drift. The test should use one shared test-support lookup so every Quick test finds delegates the same way, with unchanged behaviour here.

Today WindowTest has a static findIn that walks root->childItems() depth-first. For each child it checks objectName first, then recurses, and it returns the first match or nullptr. The comment explains why it follows childItems: list delegates are visual children only, so QObject::findChild would miss them. The find helper wraps this with a qWarning when nothing matches, and inCard searches within a "card%1" item. Other Quick tests probably need the same traversal. Keeping a private copy here invites them to duplicate it, so I want it in a shared support header under a testing namespace.

I am replacing both call sites with testing::findQuickItem and deleting findIn. The shared function must keep the exact semantics: childItems traversal, depth-first, and the root itself not matched. Otherwise card lookups and delegate finds could change which item they return. The warning stays in find, not in the helper. The shared header and its build wiring still need adding and checking. The existing window tests, passing unchanged, are the real check that the lookup behaves the same.